Effects and tests still draw into a process-wide framebuffer and frame counter that come from the globals header. This hides which frame an effect touches and makes tests share hidden state. The wanted outcome is that rendering works on a frame handed in explicitly, as the frame loop passes it. The video warp benchmark should then exercise the warp on such a frame and no longer use the global buffer.

Right now the benchmark includes the globals header. BM_VideoWarp and BM_VideoWarpReference pass the global `framebuffer` to warpSwirl and warpSwirlExact, and then call DoNotOptimize on `framebuffer[0]`. Across the project, the effects are moving to a `render(Frame&, localMs)` signature, and the framebuffer and frame counter now live on a Frame object. VideoEffect::render already passes `frame.framebuffer` to warpSwirl. That means the global buffer probably no longer exists to link against, and the benchmark has to supply its own frame.

I'll swap the globals include for the frame header. I'll add one file-static Frame named `frameUnderTest`, the same pattern the effect list and sphere tests use, and point both benchmarks at its framebuffer. I'm making it a static and not a per-iteration local because a full frame buffer is probably too big for the stack, and allocating it inside the timed loop would distort the measurement. The warp functions keep their raw-pointer signature, so nothing else in this file changes. The picture setup, the localMs wrap at 39000 and the items-processed count all stay the same. I'll build it and run both benchmarks once to check they still link and run.